The chart value formatting accepts a caller-supplied printf format as long as it is one floating conversion. That check looks only at the shape of the format, not at the size of the width or precision it asks for. So "%999999999f" or "%.100f" passes and can print enormous text into the frame arena. Formats like these should be refused, and the value should fall back to the default short text ("1.5k" for 1500).

Right now takes_one_double skips flags, then any run of digits for the width, then a '.' with any run of digits for the precision, then checks for a floating conversion letter. A width of nine digits or a precision of 100 therefore counts as sound. A precision of 100 is only a long string, but a huge width could run to gigabytes. Rejecting the format outright is simpler than clamping a number the caller wrote. I'll cap both width and precision at two digits with a small helper that advances past the digits and reports whether there were at most two. That still allows every sensible chart format. When the check fails, the existing fallback to the default formatting applies unchanged.

The test for a rejected format should add "%999999999f" and "%.100f" to the list that must come back as "1.5k". While I'm in the test file, I'll replace its hand-rolled context fixture with the shared QelTest fixture from qel_fixture.h. That fixture probably creates the context the same way, but I still need to check that it sets no_embedded_fonts like the old one did.